A blocking synchronous Receive on a key whose peer never sends holds its record indefinitely. A close of that key then waits forever, because the network thread only closes a record nobody holds. Shutting the session down has the same problem. Closing a key or shutting down from another thread should make such a receive give up at once and return false, and the close should then go through promptly. This includes a listener's receive that reads its accepted connections. It should not depend on the peer sending anything, nor on a long poll time-out.

Today a caller that works on a record outside the session lock holds its use count, and the network thread closes a descriptor only when that count is 0. That rule exists so that a descriptor number the system reuses starts clean. Receive with a negative time-out waits on a blocking socket through WaitReadable, which has no way to be told to stop. So if its peer stays silent, the count never drops. A close asked for through RequestCloseLocked just sits in closeRequests_. Shutdown is no better. It probably tears records down without waiting for holders, since nothing in it now looks at use counts. That is a second reason to touch it.

Closing the descriptor from under the receive would break the use-count rule and reopen the reuse hazard. A plain timed loop that rechecks a flag every millisecond would work, but it makes every blocking receive spin. Instead I'll have each blocking receive register a small waiter with the session while it may wait. The waiter holds the record it reads, or a listener's list of accepted connections, plus an atomic ended flag and a wake handle of its own that it polls alongside its socket. EndReceivesLocked, run under the session lock, marks the matching waiters ended and signals their handles. Passing null ends all of them. RequestCloseLocked calls it for the record being closed, and Shutdown calls it for all. If no wake handle can be made, the receive falls back to checking ended every few milliseconds. A listener's receive, which reads many connections, already looks every millisecond.

Lock order is session lock, then the receive mutex, then the queue mutex. So registration has to happen under the session lock before the receive mutex is taken. Unregistration happens in the waiter's destructor, after the receive mutex is released, so the session lock is never taken under it. Registration also has to catch a close that came first. RegisterReceiveLocked checks the record under the same lock that a close uses to mark it, and refuses when the session is shutting down. That needs a shuttingDown_ flag guarded by the session lock, set at the start of Shutdown and cleared in Init. Receive should then return false rather than wait.

Shutdown itself has to change. After stopping the threads, it should wait, sleeping a millisecond at a time, until no record in sockets_ or accepted_ has a nonzero use count, and only then close them. A receive that has been told to give up lets go within moments, so this wait stays short. The header comments on the thread's wait and on descriptor closing should say this, and Receive's comment should state that a close or shutdown ends a wait with false.

The test should use a session whose poll time-out is a minute, with a stream receive blocked on a silent peer. It should check that a close of the key from another thread ends the receive with false and that the close is carried out well within the minute, and the same for a shutdown. If the receive does not give up, the peer should send a frame after the deadline so the failure is reported rather than hanging the run. The old test that raced a close against a receive is replaced by this one.